One backend server test checks two unrelated things: that an undecodable frame fails the job and names the frame, and that idle sessions expire. Because it runs with a short session TTL, the session can be swept away while the decode-failure part is still running, and a failure does not make clear which behaviour broke. Each behaviour should be checked on its own, with its own setup.

The current test builds a Backend with session_ttl set to 500ms. It creates a session, uploads a PNG with a sound header and garbage pixels, waits for the job to report FAILED with "frame 0" in the error, and checks that fetching the alpha frame gives 409. Only then does it poll, up to 100 times at 20ms, for the session folder to disappear, and expect a 404 for the session. The upload and the job wait both run against the same 500ms TTL that the expiry check depends on. If they are slow, the session could expire before the FAILED status or the 409 check is reached, and that would look like a decoding bug. It also ties two behaviours together, so a failure in one hides whether the other still works.

I'll split it in two. The decode test gets a default Backend with no TTL override and keeps its assertions as they are. A new IdleSessionsExpire test sets a short TTL, 200ms, since nothing else needs to happen first. It creates a session and asserts the folder exists, so the later check for its absence means something. Then it runs the same poll loop, expects the folder gone and expects a 404 on the session path through backend.client. The poll gives up to roughly two seconds, which leaves plenty of room over a 200ms TTL.